Halvane's store now hears two more hook kinds: a tool call about to run, and a tool call that has just run. The session store tests have no easy way to build either event, so the new handling cannot be tested. The tests need builders for both kinds, as they already have for permission requests.

The fixture already has a `request` builder. It makes a permission-request event from a session id, tool, tool input and timestamp, and `recorder()` collects the answers. `HookEvent::Kind` now also has `preToolUse` and `postToolUse`. The store changes how it treats them: a `postToolUse` goes into no history entry, and any event other than a notification settles a terminal-only prompt card. A pre-tool call is what prompts when the preference to ask before every tool call is on. The tests need to build both kinds in one line.

I add two helpers, `call` and `ran`. Each reuses `request` and only swaps the kind, so session id, tool, input and the default timestamp of 100 stay the same as on a permission request. Writing fresh builders would duplicate that field setup. The tests should then pin down a few things. A pre-tool call prompts only when ask-before-every-call is set. A post-tool event leaves no history. A tool running settles a card from a terminal permission-prompt notification. A held request with a callback still outlives a stop.